The sine-table view that turns a power-of-two sine table into exact twiddles sits private to the table-building source. A new column-FFT kernel needs the same twiddles, and they must match the plan's tables bit for bit. Today it cannot reach them without copying the logic. The wanted outcome is that every transform file derives twiddles from one shared definition, so the tables cannot drift apart.

Right now spSineView is a struct local to this source file. It holds a sine table with a stride of 2^(sineOrder−order) and a quarter of 2^order/4. Its twiddle(e) gives W^e by the quadrant rule, so every value is either a table entry or its exact negation, signed zeros included. The header already promises that all tables of a plan agree bit for bit, because they come from the one quarter-wave sine table. The new column-FFT code, and probably the first-pass kernels, will need twiddles from that same source. A second copy of the quadrant logic could diverge in sign handling or indexing without anyone noticing.

So I am moving the struct unchanged into the shared header next to spFftSplitOrder. That header needs <cstddef> for std::ptrdiff_t. The struct is fully inline there, so moving it out of this file changes no behaviour. Because it is now visible in every file that includes the header, I still need to check that nothing else already declares a type of the same name. A test should compare twiddle(e) for every e in 0..2^m−1 against the plan's stored tables bit for bit. It should check the boundaries e = q, 2q and 3q, and the sign of the zero at each.